Reading a saved document copies the picture and paints its comments onto it right away. That costs about as much as decoding, even when the tab is never shown, sent or copied. The painting should wait until the picture is actually needed. The page on screen must still show the comments.

Today ImageView::paintEvent draws straight from m_tab.Image and clips the exposed pixels against Image's rect. That works only while Image already has the comments painted on it. If reading a document leaves Image sharing CleanImage's pixels, the view would draw the clean picture and the comments would go missing. So the view has to take the picture from the tab's accessor that paints the comments when asked, not from the field. The painting can't go in paintEvent itself, because the view shouldn't know how comments are drawn.

The painted picture's size equals the clean one's, so clipping against the returned image's rect gives the same result as before. I bind the accessor's result to a const reference once and use it for both the clip and drawImage, so the check runs only once per paint.

A test should grab a freshly read tab's view and find the arrow's red on the page but not in CleanImage. Other places that send or copy the picture need the same switch from Image.